The BufferLine unit tests are longer than they need to be. Several tests spend three or four consecutive lines checking small related facts about one object: a copy's generation, wrap flag and render mode; the widths of the two halves of a wide cell; the state after resizing to zero; the render mode, images and fill kept by copyFrom. Semantic marks are checked by size and then index by index. The same kind of tightening is happening in the other test files. The suite should read more compactly and still cover the same behaviour.

Today each property in these BufferLine tests gets its own assertion. CopySharesImagesAndStartsFresh checks generation zero, the wrapped flag and doubleWidth render mode on three lines. ContentAndTrimmedLength checks cellWidth(4) == 2 and cellWidth(5) == 0 separately. SetClearShiftClamp does an ASSERT_EQ on the mark count and then compares elements 0 and 1 one at a time. WidthsMarksAndFill ends with three checks after resize(0, kFill). CopyFromKeepsOwnRenderModeImagesAndFill checks the text, then dataSize() == 3, and then render mode, images and fill character each on its own line. None of this is wrong. It is just verbose, and the rest of the test suite is being tightened in the same way.

The plan is to group facts that describe one state into a single EXPECT_TRUE joined with &&. This covers the copy's fresh state, the two halves of the wide cell, the empty line after resize(0), and the three things copyFrom leaves alone on the destination. I know the cost. When a combined EXPECT_TRUE fails, it only reports that the expression was false, not which part or what value it had. I accept that only where the parts belong together, so the test name and the expression still point to the cause. Assertions that compare against another object stay as EXPECT_EQ, because there the printed values help most. That includes semanticMarks() against the source, the hard-continuation group, bidiState() and the text checks.

For the marks, a better option than a boolean chain is one EXPECT_EQ of semanticMarks() against a std::vector<SemanticMark> literal holding {secondary, 1, 2} and {initial, 3, 1}. This is as strict as the old form. A wrong length still cannot slip past, and gtest prints both vectors on a mismatch. It also removes the need for the ASSERT_EQ guard, which was only there to protect the indexing. The copy test already compares two semanticMarks() results with EXPECT_EQ, so vector equality on this type already compiles. The brace initialisation of SemanticMark in the literal should work the same way as the parenthesised SemanticMark{...} values did.

In the copyFrom test I'm removing the dataSize() == 3 check and leaving a "three cells" comment on the text assertion. I should be honest that this is a small loss. textOf reads the translated string, and if that trims trailing blanks, a destination holding "abc" followed by extra cells could still pass. The following part of the test, which grows the line again with copyFrom from a ten-character line, still checks the full text. I will look at whether dataSize is pinned anywhere else, and I will keep the assertion if nothing else covers shrinking through copyFrom.

The edge cases stay as they are. cellWidth(5) is still expected to be 0, as the placeholder after a wide character at column 4. resize(0, kFill) still has to produce an empty line with no marks and a trimmed length of zero. The copy still has to keep isWrapped and the render mode while its generation starts at zero. The rest of each test stays untouched: the generation checks around shiftSemanticMarks, the image assertions, and the trimmed-length checks. No production code changes. This is only a change in how the tests are written.

After the edit, every previous expectation except dataSize should still be asserted in some form, and the whole file should build and pass unchanged. If a combined check fails later, I can split it back into separate assertions to diagnose it.